Text in the admin UI is not always shown as typed. Headings, cells and other labels can render strings that look like markup as formatting, and long input in text fields can be cut off. In the data table, filtering down to fewer rows makes columns narrow and the layout jump. Text should appear exactly as given, and table columns should stay put while filtering.

DataTable builds each heading with a bare QLabel. QLabel guesses the text format, so a heading or cell that happens to contain something tag-like can be drawn as rich text. The same pattern runs through the admin UI: cell labels in the audit logs, snack bars, feature-flag rows, analytics rows and text-field labels. I am routing all of them through one shared plainLabel helper in a new plain_text header, so the fix lives in one place. Probably it just forces Qt::PlainText. Line edits get a matching keepWholeText call that raises the max length to the int maximum, so pasted input is not truncated.

Columns are the other problem. Each grid column sizes to its current widest cell, so when a filter hides the widest row the column shrinks and everything shifts. In addRow I compare each cell's sizeHint().width() with columnMinimumWidth(c) and raise the minimum when the cell is wider. The minimum never goes down, which is exactly what keeps the layout stable. One thing still needs a look: whether a full reset of the table should clear these minimums. A test should check two things. Adding a wide row and then filtering to narrow rows must leave the column width unchanged. A heading containing angle-bracket text must show literally.